Split reads from the board, including reads of 4 GiB and more, leave the bus idle while each piece is scrambled and written to the file. Each piece is a separate transfer and is waited on before the next one starts. Large reads are wanted to stream continuously: the pipe stays busy across pieces while earlier pieces are written, and each piece still arrives in order with its own result.

The device interface has BulkIn and the stream variants, which take a 32-bit length. A split read therefore runs piece by piece, and nothing lets a backend overlap pieces. I want one virtual call on Device that takes a 64-bit length and a piece size. The caller lends a buffer for each piece through one function and gets each piece back, in order, through a second function that receives that piece's result. The caller can stop the read by returning a null buffer or by returning false from the done function. The read also stops after the first piece that fails or comes back short.

The default implementation loops over BulkIn, so every backend still works. A backend that can keep several transfers queued overrides it. The buffer function may block until the caller frees a buffer. That means the reading side runs on its own thread, with a small queue passing buffers to the writer. Edge cases: the last piece is shorter than the others, the read is longer than 32 bits, and a piece that never got a buffer must be reported with a null pointer. Tests should cover ordering, stopping early, a short piece, and both host-controller kinds.